Today the computation passes get their rows from a second read of the finished grid, after the table has been built. That second read can drift from what the builder actually wrote. The builder should hand back the rows the passes use, so they match the grid row for row. The fitting test should check this.

Right now the test fixture builds `tabella` by calling `LeggiTabellaCalcolo(copia)`. That walks the finished grid row by row and rebuilds km, road type, halt and visit times, and the "verso:" text from the strings. It repeats parsing that the builder already knows, and `IndiceTipoStrada`/`kTipiStrada` exist only to serve it. I'm moving `RigaCalcolo` next to the table builder. `PreparaTabellaPerCalcoloZavetra` will fill one `RigaCalcolo` per grid row while it writes, and return them together with the stop totals. The rows take the texts the grid shows, and times are read back from the text written. That way the values match what a later read would see. Row 0 holds the headers and stays empty.

In the test, I'll load the itinerary legs into a fresh `tappe` grid with layout `LayoutItinerario`. I'll work on a copy of `box` so the fixture's box is left as it was, then call the builder with `ModoSoste(box.cmbSoste)`. The test should assert that `tabella.size()` equals `griglia.righe()`, since the list must line up with the grid after `chiudi()` trims it. Other callers of `LeggiTabellaCalcolo` probably need the same switch, and that still needs a look.